When a statement template has value markers replaced, two limits are counted in bytes rather than characters: the 5000-character tail kept after a marker, and the 16-bit marker-position overflow check. With UTF-8 text, multibyte characters shrink the kept tail, can cut a character in half, and can trip the overflow error too early. Both limits should count whole characters.

In PreparaSql, after each marker, the end of what is still read from the template is clamped to from + kTailLimit. That counts bytes. In a UTF-8 template this keeps fewer than 5000 characters and can end inside a multibyte sequence. The overflow check compares text.size() + 1 against kMaxPosition, which is also a byte count. So accented text raises err::kOverflow even when the character position still fits.

For the tail I'll use BytesDosPrimeiros from common/caracteres.h. Given modelo.substr(from), it returns how many bytes the first kTailLimit characters take, so the cut always lands between characters. For the overflow check I'll keep the cheap byte test first and only count with Caracteres(text) when bytes already exceed the limit. Character count never exceeds byte count, so this gives the same result without scanning every time. I should check whether these helpers treat text as UTF-8 only on a UTF-8 connection. If they do, single-byte charsets keep their behaviour. Tests should cover a tail of multibyte characters after a marker: the kept text must be exactly 5000 characters and valid UTF-8. They should also cover a template whose byte length passes kMaxPosition while its character count does not: it must not raise.